When a still is captured from a colour frame and saved as a JPEG instead of the usual import, the viewer should still show the captured frame directly rather than building the toolkit's own copy of its pixels. The header comment for fromCapturedFrame should state that this path is supported.

fromCapturedFrame in ViewerImage takes over a DicomImage that was just made from a colour frame and displays the QImage frame itself, so the toolkit's copy of the pixels is never built. Its comment names DicomImage::importImage as the only source. Captures can now probably also come from DicomImage::importImageAsJpeg, and the comment should say that either source qualifies. Otherwise a maintainer could assume the JPEG path must go through fromImage.

The declaration itself stays as it is. The signature takes a DicomImage and a QImage and does not depend on how the still was encoded, and other frames still go the way of fromImage. I still need to check that the JPEG import keeps the frame's geometry and colour layout consistent with the QImage passed in, because lossy encoding could make the shown frame differ slightly from the stored pixels. A test should capture through the JPEG import, pass the result to fromCapturedFrame, and check that it succeeds and that the frame's dimensions match.